A markup reading stores each character's decorations in the fade options' own Decorations type. Passing them to the options also moves them out, which empties the reading. The reading should keep its decorations as plain per-character bytes that stay readable after they are applied. The options should still get them only when a line has any.

Right now StyledText pushes style.decorations into the reading's decorations vector unchanged. It does this in three places: once per character in appendCharacters, once per run in finish, and once for the trailing space entry that finish adds at the end. applyDecorations then takes that vector by non-const reference and moves it into options.characterDecorations when any entry is nonzero. That ties the reading's layout to the options' type and silently empties the vector for any later reader. I am changing the reading's decorations to hold std::uint8_t, so every push needs an explicit narrowing. applyDecorations takes a const reference and assigns a copy. Moving saved a copy, but the comment already notes that most lines have none, so the any_of guard keeps the copy rare.

I still need to check that every Decorations flag fits in eight bits, because the cast would drop anything higher. I also need to find the other places that read MarkupReading::decorations and fix their types. Tests should pin down three things. Decoration values come through the byte unchanged. The reading is intact after applyDecorations. An all-zero line leaves characterDecorations untouched.